Giving every unnamed ledger head a free "main-%d" branch, so that everything in the ledger stays reachable, is written out twice. It appears once in tidy and once in nameHomeHeads, with identical loops. That makes it easy for one copy to drift from the other. I want a single shared piece of logic that both places use, behaving exactly as today.

Right now tidy, after counting accepted frames, reads the carrier's refs with Refs(). It collects the IDs those refs point at. Then, for each head in l.led->Heads() that no ref points at, it picks freeBranch(refs), calls SetRef, and records the new name in refs, so the next head gets a different "main-%d". nameHomeHeads does the same loop on home after catchUp and storeMissing. The two copies differ only in a local variable name. I'll lift the loop into a Status-returning nameHeads(openLedger&) next to freeBranch, and declare it in the header. The header comment will say it must run under the ledger's lock, since both callers already hold one. tidy then does VASK_CHECK(nameHeads(l)), and nameHomeHeads returns nameHeads(home).

I'm keeping it a plain function taking the openLedger rather than a method on openLedger. That matches the existing freeBranch and lockLedger helpers beside it. Behaviour has to stay exactly the same: errors from Refs or SetRef still propagate, and refs is updated inside the loop so two unnamed heads never get the same branch. A test should give a ledger two unnamed heads plus one already-named head. It should check that the two new heads get distinct free names and that the existing refs are left alone. The "main-%d" numbering itself is freeBranch's job.